Under Xash3D FWGS, our preview of the game's menu background is wrong when the layout names a tile that is missing. The preview still draws the tiles that exist, but the engine then draws nothing of the layout. The preview should show a black screen in that case, so users see what the game will actually show.

Today composeScreen goes through the layout entries one by one. It skips any entry whose left or top edge falls at or beyond the screen, and it skips any entry whose tile image is null. A missing tile therefore leaves a hole, and the rest of the layout still gets painted. Half-Life's engine works that way, but Xash3D FWGS drops the whole layout. The layout now carries a needsEveryTile flag, filled from the engine rules that viewOf sets for Xash3D, so the composer can act on it.

When the flag is set, off-screen entries must still be looked up, because a missing tile anywhere wipes the layout. Only after that check is an off-screen entry skipped. On a null tile I end the painter before filling composed with black, since I shouldn't fill while it is still painting, and then I return it. Tests should cover three cases: a missing off-screen tile gives a black result when the flag is on; the same layout with the flag off still draws the present tiles; and a layout with no missing tiles is unaffected by the flag.